The main window has no logbook. A pilot who loads a recording directory can browse the starts one at a time, but nowhere gets a "Flugbuch" overview of all the flights in the recording. We want a logbook window that can be shown and hidden from the View menu, like the graph windows. It should follow the recording, so it refreshes when a new base directory is loaded. Closing the application while the logbook is still gathering its entries must not fail or touch a half-destroyed main window.

Today CMainFrame builds its MDI area, the start list and the graph windows in the constructor. It loads the base directory through LoadDirectory, and after that FillStartList, UpdateTitle and UpdateMenus run. The View menu lists the graph toggles from kGraphWindows. When LoadBaseDirectory reloads, it emits shownStartChanged, refills the start list and updates the menus, but no signal says plainly "the recording is new". Anything that lists every start, rather than the one being shown, has nothing to listen to.

I'll give the frame a LogbookWindow owned by a unique_ptr, so it lives exactly as long as the frame. A createLogbook step runs after FillStartList, once the recording is in place. There will be a Logbook() accessor and a ToggleLogbook slot, and the slot goes on a new Command::ToggleLogbook action placed after a separator in the View menu. The command also needs its entry with the "&Flugbuch" text. I'll add a recordingLoaded signal and emit it at the very end of LoadBaseDirectory, after the menus are updated, so the logbook reads a frame whose state is complete. Reusing shownStartChanged would be wrong: it is about the shown start, not about a reload.

The logbook probably fills in steps while reading from the frame. So in ~CMainFrame it must be reset first, before the existing loop cuts off the notifications of the bars and windows. Relying on member destruction order would leave it running while the frame is already being taken apart. Tests should pin down three things. The menu action toggles the logbook's visibility. Loading a new directory emits recordingLoaded exactly once, after the start list is refilled. Destroying the frame while a fill is still running does no harm.